Several things the session does around a run are confusing or wrong for users. The start-up folder lines and several failure reasons, such as connection failure, time-out and platform errors, are still in English while the rest of the log is Chinese. Stopping a run writes no line saying that nothing was written or whether the run can be resumed. Changing the proxy during a run can affect the requests still to come. A retry in which every item fails again looks like a failed package write, even though the package and the failure list are untouched. Each of these should be reported plainly and behave predictably.

Today `start_up` logs the folders in English, in the form "portable folders: settings …, endpoints …" followed by "working files …, rescue copies …, packages …". The existing test only checks that the first line contains the options path somewhere. The failure reasons behind credentials ("connection failed", "time-out") and behind platform errors ("error 15: …") are also English. I want the start-up lines to become "便携目录/XDG 目录：配置文件 …，服务器配置 …" and "工作文件目录 …，另存数据目录 …，数据包目录 …". The test should then match each of the first two log lines exactly, with `ends_with` on the whole sentence and its "\r\n". A loose `find` would not catch a wording slip. The credential cases change their expected reasons to "连接失败" and "超时", and the branch that chooses how to break the vendor address changes with them. "HTTP status" keeps its wording.

When a run is stopped, the watcher overwrites the summary with `kStoppedError` and marks the package unwritten, but nothing reaches the log. I'll log one line at that point. The line depends on whether the journal for that package path can still be read from the cache's journal folder. If it can, the next start can go on, and I use the resumable wording. If it can't, or the package path is empty, I use the plain stopped line. The pause/resume/stop test should count lines ending with the resumable text and expect exactly one. The count matters because a second finish path could easily log it twice.

The proxy handling probably reads the live settings somewhere during the run, so a proxy typed mid-run redirects later requests. The fix is to copy the trimmed `settings_.proxy` into the run config under `state_mutex_` when the run starts, and to keep it for the whole run. To test this, I start 10 items at 100 ms latency and set the proxy to 127.0.0.1:1, where nothing listens. Then I wait, and expect all 10 items to succeed and the package to be written. I clear the proxy afterwards so it does not leak into later steps of the fixture. If any item fails, the first failure reason goes into the assertion message to help diagnosis.

Failed items now carry a kind, such as "platform-error", in the run summary and in the listener's failures. The failed-list file only stores the row and the reason, so reading it back gives items without a kind. The test needs two expectations: one with the kind for the summary and the recorder, and one without it for `read_failed_list`. I also want the summary to say whether the failure list really exists on disk. The session works this out in the watcher once the run has ended, by checking that both the package and the list beside it are regular files. The summary window can then stop offering a list that isn't there.

The retry case is the subtle one. If every retried item fails again, there is nothing to append, so the package is left alone. That should not be reported as a write failure. The summary should mark it as nothing to write and carry the nothing-recovered message ("没有新的宝贝下载成功，数据包没有改变"), and the failure list stays so a later retry is still possible. The job outcome stays `failed`, so the CLI still exits 1. I pin this down with a seeded market restarted with one item missing: a first run that writes the package with that item failed, then a retry of it. The checks are that the retry's succeeded count is zero, the package bytes are unchanged, the list still exists, and the failed-list flag is set.

Other pieces need a look alongside this: the collection run has to produce the nothing-to-write state and the localized reasons, the failed-item model needs the kind field, and the summary window needs its label.